In CGContextShowGlyphsAtPositions, the local `show` helper takes two bare booleans, `fill` and `stroke`. Call sites such as `show(true, false)` are hard to read, and nothing stops a call that asks for both or neither. Each call should plainly say which single paint pass it performs.

Right now `show(bool fill, bool stroke)` is a lambda. It builds an inner `op` lambda that captures `fill` and `stroke`, saves the cairo state and applies `textToUser`, then presumably fills or strokes the glyph paths depending on those flags. It has only two callers: the fill branch calls `show(true, false)` after `setColor` with `gs.fill`, and the stroke branch calls `show(false, true)` after setting the stroke colour and `applyLine`. Fill-and-stroke mode already works as two separate passes, so no caller ever needs both flags set at once. The two-bool signature therefore allows combinations nobody uses and makes argument order easy to swap.

I'll use a small scoped enum local to the function, with `Fill` and `Stroke`, and have `show` take one value. Inside, I derive `fill` and `stroke` as const bools so the body of `op` and its explicit capture list don't need to change. That keeps the edit small and the behaviour the same. Widening to a bitmask would bring back the unused "both" case. A test should still check that kCGTextFill, kCGTextStroke and kCGTextFillStroke each produce the same output as before.